The test helpers can only write a single-page G3 TIFF and read back the first page of a TIFF. That means no test can check a multi-page fax end to end. We need to build multi-page TIFF/F inputs, count the pages a receiver wrote, and compare each received page in order.

Today WriteG3Tiff takes one Raster. It sets the directory tags once, writes the scanlines, and writes a single directory with PAGENUMBER fixed at 0 of 1. ReadTiff opens the file and decodes whatever directory it starts on, which is the first. To test that three pages arrive in order, I need both sides to handle several directories. I'll make the writer take a vector of Rasters and write one directory per page. The full tag set is repeated for each page, PAGENUMBER becomes p of pages.size(), and TIFFWriteDirectory runs after each page. I'll keep a single-Raster inline overload so existing callers stay unchanged.

For reading, ReadTiff gets a trailing page index that defaults to 0, plus a TiffPageCount that walks the directories. A page index that doesn't exist should come back as an empty Raster, so TIFFSetDirectory failing must close the file and return empty. The test should check that both ends report 3 pages, that the received file has three directories, and that each page matches its source.